Weights read from scale and indicator text replies sometimes come out a hair low. "2.345" parses to 2.3449999999999998, so a reading cut to grams loses a gram. A leading plus sign is also not understood today: "+5" reads as 0. Short decimal texts should parse to the double nearest the decimal, with either '.' or ',' as the separator, whatever locale the process runs in. Leading '+' and '-' should both work. Decoders also need a strict way to read a fixed-width numeric field, so that garbage is rejected instead of quietly read as some number.

ParseNumberText builds its value digit by digit. Each step does its own multiply-add or scale, and each step rounds, so the result can land one ulp off the double nearest the decimal. "2.345" comes out as 2.3449999999999998, and once it is multiplied by 1000 and truncated that is 2344 grams. The parser also only knows '-' as a sign. For "+5" it stops at the '+' and returns 0, and the existing table test even records 0.0 for it. I am changing that expectation to 5.0.

The obvious fix is std::strtod, but it follows LC_NUMERIC. Under a Russian locale it takes ',' as the separator, and '.' would then break. These indicators send both forms, and the host may call setlocale. So the conversion has to be correctly rounded and not depend on the locale. For the cases that matter here, m / 10^k with m below 10^7 and k up to 4, both operands are exact in binary and one IEEE division gives the nearest double. That makes m / kPow10[k] an exact oracle. I also check it against strtod in the "C" locale on a sample, and the test asserts first that the locale really is "C".

The test covers every text of 1 to 7 digits with 0 to 4 decimals, each once unsigned and once signed, with '-' and '+' in turn. That is 5×10^7 texts, which is too slow under ASan or TSan, so I walk m with a stride of 97 there. The test also asserts the count actually checked, so a broken generator cannot pass quietly. A second, sparser pass repeats a sample with ',' in place of '.'. It runs once in the current locale, and once after switching to ru_RU.UTF-8 or Russian_Russia.1251 if either exists; otherwise it skips. Under that locale I record that strtod really does read "2,5" as 2.5, so the check means something. I restore the saved locale before any EXPECT, so a failure cannot leak the locale into later tests. For signs, "+-3" and "-+3" give -3, "++7" gives 7, and a trailing sign like "5+" is ignored.

ParseNumberText is meant to be forgiving, and that is wrong for decoding. Tests elsewhere pinned things like "last minus wins", "second point ends" and "letters read as zero", so a corrupted frame still produced a weight. I am adding zel::ReadNumberField(bytes, length, unitAfter, value). It skips leading spaces, takes one optional sign, then optional spaces, then digits with at most one '.' or ','. After that it allows only spaces, or letters too when unitAfter is set. It copies a compact text and hands it to ParseNumberText, so the rounding fix carries over. It accepts at most 48 digits, safely inside the 50 characters the parser reads. A null pointer, no digits, a second separator, a second sign, "1250-", a CR or a tab, or anything after the unit all return false and leave value untouched.

The field tests cover each of those cases, and check that v stays at -99 when the read fails. They also check that "-0.000" reads as -0.0, which EXPECT_EQ cannot tell apart from 0, so that part is mostly documentation. Finally, 49 ones are rejected and 48 are read, matching strtod.

Beyond this file, the indicator decoders will probably switch to the strict reader. Their lenient test cases go, and new ones cover signs and commas where each format puts them. The price-computing accepts functions should reject any byte that is not a digit, allowing a minus only in a field's top place, along with echoed requests. Each decoder still needs a look to see where it calls the parser.